The tuning-command tests check refused lines in several places, and each place checks something different. One test only looks at the console text. Others only check that nothing was stored. A few stray assertions sit inside tests that are about something else. The hit-timer and achievement checks live in a separate test from the other per-value checks. I want one table of refused lines that proves three things for every line: nothing is stored, the command fails, and the console names the command it came from. The per-value oddities should go in the table of values that are set. This matters so that a new refusal case gets every check, not just the ones its author remembered.

Today ALineThatSetsNothingFailsAndSaysWhy runs each line with a debug sink attached. It requires the console text to start with the expected reason, but it only checks that one field stayed put, throwerTriggerZone. NumbersNotReadWholeOrOutOfRangeStoreNothingAndSayWhy does the reverse: it reads a field before and after and checks the value is unchanged, but only requires the reason to appear somewhere in the text. Other refusals are tucked into tests about something else. "setplayerspeed run 99" sits in the speeds test, and the three-token "setplayermovingstage spiderjump0 1 1" sits in the moving-stage test, with only a failure check and a stored-value check and no check of what is said. HitTimerTruncatesAndAchievementTargetsStayPositive calls Run directly and checks a value, which is exactly the pattern the first table-driven test already handles.

My plan is to fold all refusals into the numbers test and rename it ARefusedLineStoresNothingFailsAndSaysWhy. Every row already carries a line, a reader and an expected message. Lines that have no field to watch, such as an unknown family, key or element, get a reader that always returns 0.0. Then the before/after comparison holds trivially and the row still goes through the same loop. The triggerzone and dialogue_portrait1 rows read the first coordinate of their pair. A single coordinate could miss a partial write, so I also snapshot the whole throwerTriggerZone before the loop and compare it at the end, as the old test did.

The message check changes shape. The old prefix match on the full reason becomes two checks. First, whenever a row expects text, the console must begin with the command's first word followed by ": ". Second, the expected reason must appear in the text. That keeps the "says which command" guarantee for every refusal, including the number-range ones that never had it.

Some lines fail without printing anything: "setnpcvalue thrower" and the three-token moving stage, which are too short for their command, and the run keyword, which stores nothing. For these I give an empty expected message. The find of an empty string always succeeds, and I skip the prefix check when the expectation is empty, so these rows only assert failure and an unchanged value. I will say this in the comment above the test so the empty strings do not look like an oversight.

The hit-timer and achievement checks move into the EachValueIsSetAndLeftAloneWhenATokenIsMissing table as rows with a line, a reader and an expected value. That covers truncation of 4.9 to 4 and of -0.5 to 0. It covers the target floor of 1 for "Invincible 0", and it covers the quoted multi-word name "Scythe of Death" reaching 12. The row "invincible 40" expects the target to stay 1 because the name match is case-sensitive. That expectation probably relies on the rows running in order on one fixture, after "Invincible 0" has set the target to 1, unless the default target is already 1. I need to look at how that loop runs each row. The old test also asserted that the lower-case line still returns true. I need to check whether the table's loop asserts Run's result, so that assertion is not silently dropped.

A test of this should pin down the following for every refused line: Run returns false, the watched value is unchanged, the trigger zone as a whole is unchanged, and, where text is printed, it starts with the command name and contains the reason. The closing check that walkSpeed and boatWormProjectileSpeed stay finite remains, since nothing refused may reach a save.